When a user types a save name without an extension, such as "smr" with the "*.txt" filter selected, the file is saved as plain "smr". It should be saved as "smr.txt" so the output has the type the user picked. This should work the same in the real dialog and in the test fake.

Today saveFileDialog is a pure virtual. Both the Qt platform and the test fake override it and return whatever path the dialog gave back. FileChoice has only fullPath and fileName, so nothing records which filter was selected, and no extension is ever filled in. I could fix this only in the Qt dialog code, but then the fake would act differently and the file-command tests would not cover the rule.

So I'll make saveFileDialog a non-virtual wrapper in the base class. It calls a new protected virtual, chooseSaveFile, and then adds the selected filter's extension. FileChoice gets a filterIndex field that defaults to -1. The Qt side fills it from the selected name filter. The fake renames its override to chooseSaveFile, and in this header that override moves under protected. There it takes the scripted choice's filterIndex as the filter left selected.

Edge cases:
- A name that already has an extension ("v1.5") stays as it is.
- "*.*" adds nothing.
- A filter with several patterns adds nothing.
- An unknown index (-1) adds nothing.

The tests should check that these cases all save where expected, and that no bare "smr" file is written.